The benchmark summary labels its per-state evaluation counts "evals/TP" and "evals/Psat", and the header comment calls them residual evaluations per state. This suggests they count every residual evaluation. They only count evaluations of the residual's graph, not the steps the model takes on its written-out derivatives. The names and the description should say exactly what is counted, so nobody misreads the ratios.

The Summary benchmark divides `evaluations` by n times rounds, and `satEvaluations` by 371 times rounds. It reports them as "evals/TP" and "evals/Psat", and the file's header comment describes this as the mean number of residual evaluations per (T, P) state. What feeds those counters is the count of evaluations of the residual's graph. The model also takes steps on written-out derivatives, for example the pure-component fugacity path along V that terms may override, and those never enter the count. Read as "residual evaluations", the number understates the real work. I'm renaming the counters to "graph_evals/TP" and "graph_evals/Psat", and rewording the header comment to say "evaluations of the residual's graph per state", noting that the steps on written-out derivatives are not among them.

The other option is to count the derivative steps too, but that changes what the number measures. Keeping the measurement and fixing the label is the smaller, honest change. The arithmetic stays the same. Any script or threshold keyed on the old counter names probably needs a look. The related Interaction comment about which terms override calculatePureFugacityInVolume gets matching wording.